Listing a sheet's cells is still slower than it should be on large workbooks. The string texts are prefetched a batch at a time, but each cell record is still read one at a time, and each of those reads can wait on memory before its string can be located. The whole listing pass should wait on memory roughly once per batch instead of about twice per cell, and cell output must stay exactly the same.

Right now ListSheet pulls cells from TCellValues with GetNext in batches of 16. In that same loop it calls CellType on each cell and, for string cells, reads FValue so it can prefetch the first two cache lines of the text. The strings do get fetched together, but dereferencing each TCell to get its type and FValue is a separate cache miss, taken one after another. So the stall that batching removed for the strings is still paid once per cell for the records. My plan is two passes. First, fill the batch with GetNext and prefetch only the cell pointers, which needs no dereference. Second, go over the batch, check the types, and prefetch the string entries.

By the second pass the cell lines should be in flight or already cached. I am raising kBatch to 32 so more misses overlap. The batch is still a small stack array, and it stays small enough that the prefetched lines should not be evicted before ListCell uses them. The exit logic stays as it is: a short batch ends the loop, and an empty final batch lists nothing. The comment needs rewording. The benchmark's peak memory should be taken from the first run, since later runs say nothing about a single read. A test should check that the listing output is byte-identical, including for sheets whose cell count is an exact multiple of 32.